A recursive walk pays for more than it needs. Today every subdirectory a walk's scan offers arrives as a complete record, with its status already read, even though the walker usually only needs its name to descend into it. The walker then lists each subdirectory again by its full path. Date and size filters also pull in the whole record, including the stored DOS attribute byte, when all they need is size and time. Walks over large trees should avoid this extra work. They must still never follow a directory link or cross onto another filesystem, and a subdirectory that has vanished or been swapped since it was listed must be skipped cleanly.

Today a find with deferDetails set only defers plain files that are already typed DT_REG and match the spec. Every other entry, directories included, goes on to the full status path in Step. The walker then re-enters each subdirectory through its full host path. That costs a second path resolution, and between listing and entering, a directory could be swapped for a link. The header comment on deferDetails promises that deferred records never carry the directory bit, and that no longer holds once I also defer directories.

My plan has three parts. In a walk's scan, a DT_DIR entry will come back with its name, kAttrDirectory and complete false. A new DosFindInSubdirectory takes such a record and opens that entry relative to the parent's open descriptor. The open does not follow links, and it checks that the device matches the parent's. This open does the work a status call would have done: a directory that is gone, replaced by a link, moved to another filesystem or unreadable gives kDosPathNotFound. The state keeps that descriptor, and its destructor closes it, so I make the state non-copyable. The subdirectory is listed for this one scan only, with no caching or watching. Following a path string again instead would reintroduce the link race, which is why I am not doing it that way.

I am also splitting completion. DosCompleteSizeAndTime fills size, date, time and the mode- and name-derived attributes, and only DosCompleteFindRecord reads user.DOSATTRIB. For a directory record, the size-and-time call just forwards to the full completion. The records need a sizeAndTimeKnown flag, and Step must set listingIndex for every entry, not only deferred files. The walker's handler contract changes to match. Tests should cover four things: a deferred SUB is incomplete and can be completed; a file's partial completion leaves complete false and the attributes at archive; descending runs in byte order; and GONE and SWAPPED return kDosPathNotFound.